Two editor-host tests each hand-roll the same simulated DAW audio thread: a loop of 256-sample blocks with periodic note-ons, a pause, a stop flag and a manual join. The copies are drifting apart. If a test fails before its join, the joinable thread brings the process down. Tests need one shared, scoped way to run a host audio thread.

Today ClosingWhileANewRenderIsPublished and ClosingTheEditorWhileTheHostPlaysAndAutomatesIsClean each build a std::thread around a loop. The loop makes a MidiBuffer, adds a note-on every 10 or 20 blocks, calls PluginHost::process with 256 samples and sleeps 1 or 2 ms. The second test also sets gain and solo from the block number before each process call. Each test stops the loop by clearing an atomic flag and joining. The danger is the ASSERT_NE inside the editor loop: it returns early, skips the join, and a joinable std::thread destructor calls terminate. I'll put this loop in a class in the shared test-helper header, next to EditorWindow. It takes the note interval, the pause and an optional per-block callback, and its destructor clears the flag and joins.

This RAII form means an early return still stops the thread. A free function that returns a thread would not do that.

In the automating test I wrap the thread in its own scope so it ends before the log is read. That keeps the old order: stop playback, then check that "VoskUi dtor" appears and "ERROR" does not.

The thread captures the instance by reference, so the object must not outlive it.

The member order matters. The flag is declared before the thread, so it is set up before the loop starts reading it.

Once the loops are gone, those test files can drop their atomic and thread includes where nothing else uses them. The header gains them.